The novel setting script can configure default and per-character text settings, but it cannot adjust any renderer settings. Scripts run through CASNovelSetting::Execute should be able to change rendering options during setup, so that renderer configuration lives in the same script as the rest of the novel setup.

Right now CASNovelSetting::Execute registers a fixed set of global functions on engine_, including SetDefaultCharSetting and SetCharSetting. It then builds the module at path, clears the message log rows and looks up "void Initialize()". Nothing touching the renderer is registered, so a settings script that calls a renderer function fails when the module is built. The renderer setting functions probably already exist, or are being written, as a shared registration helper under novel/render. I'd rather call that helper on engine_ than list each renderer declaration inline next to the char settings. That keeps the declarations in one place, so other script hosts can register the same set.

Registration has to happen before BuildScriptModule, or the build still fails. I also need to check that the helper's registrations don't clash with names already registered here. A test should build a settings script whose Initialize() calls a renderer setting function and confirm that Execute returns true.